Inside a `#cs` block comment, a `#ce` that follows a semicolon on the same line does not end the block today. The semicolon is treated as starting a line comment even though the whole line is already commented out, so the rest of the script disappears. Such a `#ce` should close the block, like any other `#ce` inside it.

The block-comment tests already cover a `#cs` that sits after `;` outside a block: it is line-comment text and opens nothing. The large-script test, though, fills an unclosed block with "x = 1 ; #ce inside a comment" and expects every line blank. That locks in the opposite rule inside a block, where the `;` hides the closer. Inside a block the semicolon has no meaning, so I want the closer found wherever the `#ce` word appears, the same way "x #ce after" already ends a block mid-line. The code that removes comments probably needs to stop looking for a line comment while it is inside a block, and that still needs a look.

For tests, I rename the existing case to "opener in a line comment" and add "closer in a line comment". That case is `#cs`, then "a ; #ce", then "b ; c", with expected output "", "", "b ". This checks that the block ends on the second line and that ordinary line-comment stripping works again on the third. The large test must still leave its block unclosed. I switch its filler to "#CE is no marker", which relies on the existing rule that upper case is not a marker.